A client station receives the store configuration from the server as a ClientConfig, but it has no way to put those values back into its own StoreConfig. The client station's config needs updating from what the server sends. Every field the server fills should land where it belongs, and the client's own settings should stay untouched.

Today fillClientConfig goes one way only. It copies the raw byte runs listed in kRawCopies from the StoreConfig into the wire struct. It then writes the text fields separately with setFieldText: the six headings, the second currency symbol and the currency symbol. The Till is also being moved behind a TillData interface so it can run at a client station. That code will need the reverse step. I'll write the inverse against the same kRawCopies table instead of listing members by hand. That way the two directions cannot drift apart. Each run is copied from wireOffset in the ClientConfig to configOffset in config.bytes(). Nothing else in config is touched, so anything not sent keeps its local value.

The text fields need care. setFieldText probably doesn't clear what is already in the field. So I'll memset each heading line and both currency symbols to zero before writing. Otherwise a shorter value from the server could leave the tail of an older, longer one behind. The header comment should say this is the other direction, used at a client station. A good test round-trips a config through fillClientConfig and then applyClientConfig into a different StoreConfig. It should check that every filled member matches and that fields outside kRawCopies keep their old values. It should also check that a shorter heading replaces a longer one cleanly. Whether the DataMutex must be held here, as it must for fillClientConfig, still needs a look.